In the SANE source's options window, only the scan area a user sets there is carried over as their choice, and nothing is kept for the next time the device is opened. Other settings, such as mode or resolution, do not carry over into what the source reports and are lost on reopening. When the device refuses a value, for example while it is scanning, the editor goes on showing the rejected value as if the device had taken it. Every setting the device accepts should count as the user's and be remembered, and refused values should never stay on screen.

Today each editor in the options window calls a setter on the device directly: `SetNumberAt`, `SetTextAt` or `Press`. It passes the returned SANE info bits to `Changed`. `Changed` then does two things. It reads the scan area back with `AreaInches` and writes it into the capabilities as the current frame. It also queues one `Reload` through a zero-delay timer when the info carries `SANE_INFO_RELOAD_OPTIONS` and no reload is queued yet. So the only thing that becomes "the user's" is the frame. A change of mode, resolution or any other option moves the device but not the capabilities the application sees. Nothing records which options the user touched, so none of it can be put back at the next opening.

The second problem is that `Changed` cannot tell success from refusal. The info bits say nothing about whether the device took the value. When the device is busy or rejects a setting, no reload is asked for, and the spin box, combo box or line edit keeps showing the user's input.

I want one path that every editor goes through. The setters report acceptance through a `bool* ok` out-parameter. The editors pass a callable that performs the set against the `SaneDevice` and returns the info bits. The dialog owns everything that follows. If `ok` is true, it tells the source the option was user-set through `UserSet`. On the source side that remembers the option and has the mapping follow the device into the capabilities. That replaces the frame-only special case with something general. A reload is queued when the device refused the value or asked for reload, still at most once through `reloadQueued_`. I prefer a callable over one overload per value type. The number editor needs extra work inside the set: it re-reads the value when the device reports `SANE_INFO_INEXACT` and writes it back under a `QSignalBlocker` so no second change fires. The callable keeps that logic beside the set, and it keeps the early return on a missing source in one place.

A few details matter. The lambdas capture by reference, which is fine because `SetOption` calls them synchronously while the editor's slot is still on the stack. That same fact is why the reload stays deferred to the event loop instead of rebuilding the editors immediately. The rounding read-back now goes through the device handed to the callable, not through `source_`. Pressing a button also counts as a user set when it succeeds. Whether remembering a button is meaningful needs a look in the remembering code. A refused value with zero info bits must still reload, which is why the condition is `!ok || reload bit` rather than only the bit.

Other pieces have to change with this. The header needs `<functional>` and a forward declaration of `SaneDevice`. `Changed` gives way to `SetOption`. The device setters need the `ok` parameter, and every other caller of them needs checking. The source needs `UserSet`, plus a constructor that takes the restored option names so the mapping can start from them.

Tests should cover several cases. An accepted change of mode or resolution should reach the capabilities and be remembered. A refused value should cause exactly one reload that shows the device's real value. Two rapid changes that both ask for reload should queue only one. An inexact number should be shown as the device rounded it, without triggering a second set.